A disabled button does not reliably show a disabled look for its title. When no title colour is set for the disabled state, it should fall back to light grey. When one is set, that colour should be used, even if the button is also selected. Re-enabling the button should bring back its normal or selected colour. Without this, a disabled button is hard to tell apart from an active one.

The test I want pins down how UIButton resolves its title colour while disabled. It checks both currentTitleColor and the colour actually applied to titleLabel's textColor, so the fix has to cover the resolved value and the path that pushes it onto the label. The problem probably sits in the lookup that falls back to the normal-state colour. A disabled button with no disabled colour would then show black instead of grey. A selected-and-disabled one may prefer the selected colour (blue) over an explicit disabled one. I will check how the state bits are combined and which state wins. The rule I want: disabled takes precedence over selected. The button uses an explicitly set disabled colour if there is one, otherwise UIColor::lightGrayColor. I do not want a general "fall back to normal" rule for this case.

Edge cases are the four combinations of an explicit disabled colour present or absent, with selected true or false. A further case is toggling setEnabled(true) afterwards, which must restore blue when selected and black otherwise. That means the label colour has to be refreshed on every enabled change, not only when titles are set. The test runs all combinations as table cases under SCOPED_TRACE and compares with UIColor::equal. It uses a non-ASCII title so real text is laid out.